The test file for the websocket endpoint does not match the project's formatting style, and neither do several source files. Short one-line function bodies, templates whose declarations are split over two lines, and empty scope blocks are laid out inconsistently. The code should read uniformly and pass the formatter check without any change in behaviour.

This is purely a layout fix, and I want no change in behaviour. In the test helper, `text` and `binary` are written as single-line member functions. Each wraps a `post` call with a lambda that sends on the latest handle. The `template <typename F>` line for `post` sits on a line of its own, apart from `void post(F action)`. In the `DestroyingWithoutAnOpenRecordSendsNothing` test, an inner scope that only constructs an idle `websocket_endpoint` is squeezed onto one line with a trailing comment. The formatter configuration probably wants the reverse on each point: short function bodies broken out onto their own lines, the template header kept on the same line as the declaration, and empty or one-statement blocks expanded.

I will apply the same rules in the other affected files. That covers the `contained` helper template, the `SendCurlRequest` call in `GetSearchers`, the empty lock scope in `StatusSignal::notify`, and the `connection_metadata` constructor declaration. I will change whitespace and line breaks only. In the idle-endpoint test the comment must stay attached to the closing brace, because that brace is where destruction and the join happen. No new test is needed. The existing websocket tests should still pass unchanged.